The generic table-layout unit is coupled to the concrete record layouts. It pulls in the header that declares all eight layouts only so it can map a table kind and game to a layout and compute where the tables end. Any code that only needs the layout structure and caption keys takes on that dependency. The lookup and the end-of-tables calculation should belong with the layouts themselves, and their behaviour should not change.

Right now table_layout.cpp includes tables/layouts.h. It defines tableLayout(), which switches over TableKind and picks the LCS or VCS layout by Game. It also defines tablesEnd(), which returns 0 for WorkMode::None. For any other mode it walks every kind in kTableKinds and every piece of the layout for that mode's game. For each piece it takes the offset plus recordsInPiece times recordSize, and it keeps the maximum. Both functions are declared in table_layout.h, so the generic header advertises functions that only make sense once the concrete layouts exist. I move the two declarations, unchanged, into layouts.h, whose comment already describes the eight layouts. The definitions leave this file, and the include of layouts.h goes with them. Here only recordsInPiece and captionKey remain. The bodies have to be recreated in whichever unit layouts.h pairs with, which I still need to check. Should std::invalid_argument leave this file with tableLayout, the <stdexcept> include may go too, once I confirm nothing else here throws. An <algorithm> include only for tablesEnd's max may also be removable.

Callers that reached tableLayout or tablesEnd through table_layout.h now need tables/layouts.h. The table reader tests are one such caller, and others probably need a look. The existing tests that build grids from tableLayout and read tables should pass once they include tables/layouts.h. That confirms the lookup still returns the same layouts.